The status bar has gaps. When a catalogue is full, its new-entry screen shows an entry number that no entry can ever have. Nothing shows that a print job is still holding a page open. The View > Search for FIELD prompt gives no guidance when OK is pressed on an empty entry. Users need clear panel text and clear messages for these cases.

At present `entryPanelText` always returns "Entry # " followed by the number. On the new-entry screen of a catalogue holding `kMaxWholeSingle` entries, that number is one past the limit, so the panel names an entry that cannot exist. I'll have it return a fixed "CATALOG FULL" when entryNo is greater than `kMaxWholeSingle`. I'll expose that text and "PAGE OPEN" as constants in this header rather than bury them in the .cpp. The status bar sizes its panels from their widest texts, so it has to measure these strings too, and both the main window and `entryPanelText` will use the same constants.

I also need a helper for the empty speed-search prompt. The field labels are probably padded with blanks, so it should drop trailing blanks before naming the field. A label that is entirely blank should come out as an empty name. Tests should cover entryNo just above the limit, both new panel texts fitting their panels, and the trimmed label in the message.